The look-and-feel layout and drawing methods for the presets window take the concrete browser, recent-page, info-panel and banks-tree components. A look-and-feel can't lay out or draw anything it wasn't built against. These methods should work against small, abstract views of each preset window part instead.

Right now CorvelLookAndFeel's layoutPresetsBrowser takes a PresetsBrowserTabbedComponent and a RecentPresetsTableComponent. drawPresetInfo and layoutPresetInfo take a PresetInfoComponent, and layoutSavePresetForm takes a PresetsBanksTreeComponent pointer. That ties the look-and-feel to those concrete classes. I'm adding part interfaces, declared in a PresetWindowParts header under lookandfeel/methods. The components implement them, and the look-and-feel signatures switch to the interfaces. For the tabbed browser, that means it also derives from PresetsBrowserPart. It returns itself as the part component, reports presetPages.size() as the page count, and hands back *presetPages[index] as a PresetPagePart. That relies on PresetsBrowserComponent implementing PresetPagePart, which it does alongside this.

I'd rather use narrow interfaces than a full abstract browser. The layout code only needs the component, the pages, each page's table list box, info part and optional banks tree. The recent page returns nullptr for the banks tree, so layout code must handle that. getPresetPagePart doesn't check its index, so callers must keep it within 0 to getNumPresetPageParts() - 1. A test should check that the page count and each part match getPresetPages(). It should also check that the recent page reports no banks tree while root pages do.